When an element's drawn position plus its shift falls outside the 32-bit range, the bar starts computed for a system wrap around instead of saturating, while note playback already saturates. The system's bar starts and the heard note positions should agree at the extremes.

In SystemBarStarts, each non-sign element lowers the start of its bar (or the whole-bar-rest start, if it is one) to e.x + e.shift. That sum is probably done in 32-bit arithmetic, so a large x with a large shift overflows. In playedPosition, by contrast, the sum is widened to 64 bits and clamped to INT32_MIN..INT32_MAX. So a far-right element with a positive shift can produce a wrapped negative bar start. A whole-bar rest would then be heard there, and playedPosition's running max would not undo that.

Rather than copy the widen-and-clamp into a second place, I am putting it in one shared HeardX helper and calling it from both. playedPosition keeps the whole-bar-rest override and the monotonic max. One edge case is a start that clamps to exactly INT32_MAX, which looks like the "no start" value that playedPosition tests for. playedPosition then falls back to HeardX, which gives the same INT32_MAX, so nothing diverges. A test should set x near INT32_MAX with a positive shift, and x near INT32_MIN with a negative shift, and check that the bar start saturates and matches the played position.